The configuration window's pop-up menu (connect, disconnect, languages) only opens on a right-click over the page control. Keyboard users cannot reach it. The Menu key and Shift+F10 should open it next to the focused control, and the main window should offer the same menu.

Today TFormConfig sets a custom context-menu policy only on pageControl_ and connects its customContextMenuRequested signal to popupMenu_->popup. So the menu appears only for a mouse right-click over that control. The keyboard context-menu keys do nothing for a focused field. The main window gives no menu at all.

I'll move the policy setting into CreatePopupMenu and loop over pageControl_ and main, skipping main when it is null. Each owner maps the requested point through its own mapToGlobal. For the keyboard I'll add two QShortcuts in CreateShortcuts, Key_Menu and Shift+F10. Both pop the menu at the centre of focusWidget(), falling back to pageControl_ when nothing has focus. A shortcut is more dependable than relying on each child to emit context-menu events.

The test should press each key in turn and wait until PopupMenuConfig() is visible. It then closes the menu and reactivates the config window so the second key is delivered to it.